Behind a NAT that maps each socket to a single external port, the RTP line is reported ready with its local port. The far end then sends audio to the wrong port. The line should report the external port a STUN server sees for the RTP socket. If no server answers, it should fall back to the local port once the retries run out.

Today, once the socket is listening, OnListening calls ReportReady directly unless the line is in relay mode. ReportReady uses mappedPort when it is set and localPort otherwise, and nothing ever fills mappedPort. A comment in ReportReady already says STUN discovery is meant to join there. My plan is to give each TLineInfo its own STUN discovery object. Its sender writes through the manager's connection server, and it frees the buffer when there is no server. In the single-mapped-port NAT range of m_nNATMode, OnListening starts discovery with the DNS servers and holds back the ready report while the discovery is active. Tick then reports the line once discovery has an answer or gives up. A discovery that never starts reports at once.

The server's reply comes from the STUN server, not the peer. So OnPacketArrivedFrom has to offer each packet to the STUN object before the foreign-address filter runs, or the reply would be dropped and counted in foreignPackets. OnClose and OnListening stop any discovery already running, so a restart begins clean. Tests should pin down three things. The line is not ready before the answer arrives. It becomes ready with the mapped port (40000 in the test) and with foreignPackets still 0. When the server stays silent, the line falls back to the local port after the retries.